The application-wiring class and the readiness-check types still carry the old Delphi-style "T" prefix: TAppModules, TReadinessCheck with TReadinessSettings, TReadinessHooks and TLamp, and the configuration file class TIniFile. The rest of the newer code is moving to plain names, so these stand out and make the code base read inconsistently. Rename them to drop the prefix, consistently across the headers, the implementation files and the tests that construct or hold them. Behaviour must stay the same: same construction order, same configuration loading, same readiness settings and hooks.

The wiring class builds every module once in its constructor. It creates the import module against the background record module and the readiness check over the components, the communication facade and the signer. It then calls wireModules to fill in the configuration targets. Later it loads the configuration through an ini-file object and pushes the settings into the logic and the readiness check in applyToLogic. None of this needs to change. What bothers me is only the naming: TAppModules, TReadinessCheck, TReadinessSettings, TReadinessHooks, TLamp and TIniFile all keep the "T" prefix. WindowServices, BufferedMessageSink, StartupOptions, ConfigValues and the other newer types in the same headers do without it.

I could rename every prefixed class at once: TImportModule, TExportModule, TCommModule, TBLogic, TComponentItems, TMainForm and the rest. That would make the change sprawl across module boundaries I'm not ready to touch. So I limit it to the class that owns the wiring, to the readiness check and its small value types, and to the ini-file class this file uses directly. The other T-names stay as they are for now, and this file still refers to them under those names.

In this file the work is mechanical. Every out-of-line member definition needs the new qualifier: the constructor and destructor, wireModules, OpenRecordTable, InitializeMainWindow, LoadConfiguration, applyToLogic, ReloadConfiguration, forwardMessagesTo, firstStart, DispatchExternalCommand and End. The make_unique calls for the readiness check in the constructor and for the config file, both in InitializeMainWindow and in the lazy path of LoadConfiguration, need the new type names. So does the local settings struct in applyToLogic. The body of each function stays the same.

Several other places have to follow, or the build breaks. The header holds the forward declaration, the class name, the deleted copy operations, the readiness() override's return type and the unique_ptr members. The readiness header renames the check, the settings, the hooks and the lamp struct, plus the setSettings, setHooks and lamp() signatures and the lamp array. If WindowServices declares readiness() with the old type, it has to change too, probably in a header I still need to look at. The ini-file class's own header and source, and any other users of it such as the configuration loader, probably need the same rename; I'll search for every occurrence instead of relying on the compiler alone. The static constants kSignerRequired and kCommRequired stay on the class under the new name.

One edge case is stale forward declarations. A leftover "class TReadinessCheck;" somewhere would still compile on its own and only fail at the point of use, so I'll grep for the old spellings after the rename. Comments and string literals that mention the old names are worth checking too. The message text in InitializeMainWindow doesn't name any type, so it stays untouched.

For tests, the existing suites are the guard. The readiness fixture builds the check, sets settings and hooks and asserts on lamp states, rights resets and warnings. The app-modules tests construct the class with StartupOptions and a sink and check the messages from an unwritable config path. The main-window fixtures build the modules and a TMainForm. All of them only need the new type names, and they should pass without any change in what they assert. That pins down that the rename leaves behaviour alone. No new test is needed for a pure rename.